With `changes -L` and `filelog -L`, the description is supposed to show its first 250 bytes in the indented block under each line. Today those bytes are flattened into a single line. The same flattened text also goes into the tagged `desc` field. It should keep the description's own line breaks and only cut it at 250 bytes, so that multi-line descriptions stay readable and `-L` looks like a shortened `-l`.

Right now both the tagged path and the text path in DmCmdChanges send the `-L` case through DmOneLine(info.desc, 250). The name and its 31-byte use in the short form suggest it collapses the text to one line, so a description with several lines comes out as a run-on line inside DmIndentDesc's block. The filelog command has the same two call sites. I could give DmOneLine a flag to keep newlines, but its job is the one-line summary, and adding a mode would blur that. A separate small helper, DmDescHead, is clearer: it returns the first `max` bytes, or the whole text if shorter. It goes next to DmOneLine and is declared in the header, and all four call sites use it. DmIndentDesc already trims trailing newlines and indents each line, so a cut partway through a line is fine.

The cut is plain bytes, so it can split a multibyte character; I accept that for the 250-byte limit. The test should pin a description of six 48-byte lines. The `-L` output should equal the indented first 250 bytes: five whole lines and ten bytes of the sixth. `-l` should show the whole text, and the short quoted form should stay as it is.